The edit bar of the level editor is awkward to drive. The brush radius field is read-only, so the only way to reach a large radius is to click the spin arrows many times. The radius also has no upper limit, even though brushes past a certain size cover more than any level's walk map. The three edit modes (objects, areas, map) can only be switched by clicking their boxes, and none of the bar's controls explains itself. I want the radius to be typeable while map mode is on, with an upper bound. I want the modes reachable on the keys 1, 2 and 3 and from the Edit menu, kept in step with the boxes. Every control should have a tooltip.

Today CEditBar::AddControls builds radiusField as a read-only QLineEdit, 36 pixels wide, that only shows radius_. The value changes only through radiusSpin, whose arrows call StepRadius. StepRadius subtracts the delta and raises anything under 1 back to 1. Nothing caps the top. Clicking the map box enables the spin, but the field stays read-only whatever mode is on. The mode boxes have no keyboard path, and no widget on the bar sets a tooltip.

For the radius, I will make the field editable exactly when map mode is on. The map box's clicked handler already toggles radiusSpin, so it can also call setReadOnly(!down) on the field. I add a cap, kLargestRadius = 1000, because larger brushes cover more than any walk map. A QIntValidator from 1 to that cap goes on the field. The validator alone is not enough. It accepts intermediate input, and a test can set text directly. So on editingFinished I parse the text with toInt. If that succeeds and the value differs from radius_, I pass it through one place. Otherwise I put the current radius back in the field. StepRadius should go through the same place, so I split out SetRadius. It clamps to 1..kLargestRadius, updates the field and calls GameCalls::SetMapRadius. Clamping in SetRadius rather than trusting the validator means "5000" becomes 1000 and "0" becomes 1. Because of the equality check, re-entering the current value sends no statement to the game.

For the modes, I could install key handlers on the bar. But the host already gathers QActions and menus, so checkable QActions fit better. They can carry shortcuts 1, 2 and 3, appear in the Edit menu and be added to the main window so the keys work anywhere in it. AddModeActions builds one action per box. Triggering the action calls box->click() and does not set the check state directly. That way the same GameCalls statements run as for a mouse click: the objects and areas toggles, and SetMapEditing for map along with the radius enabling. Each box's toggled signal drives the action's setChecked, so the action follows the box whichever one the user touches. That avoids a feedback loop, since setChecked on the action does not emit triggered. The actions go into modeActions_, which ModeActions() exposes.

Tooltips go on through one table of widget and text pairs. The mode texts end in "(1)", "(2)" and "(3)" so the key shows up. The actions copy the box's tooltip, which means the tips must be set before AddModeActions runs. I call it at the end of AddControls for that reason.

Outside the bar, the editor needs an Edit menu from its host, so the host interface changes from FileMenu to a HostMenu taking a menu kind. The main frame now records its Edit menu as well. CEditor adds the mode actions to the window and the Edit menu. The test host fakes the new menu call.

Tests should type "12", then junk, then an empty string, then "5000", then "0". Each should leave the expected radius in the bar and the field, and send exactly one "mapRad = N" statement or none. The radius field's tooltip should not be empty. For the modes, each action should carry the right shortcut and a tooltip naming its key. Triggering it should check the box and run the box's statement first. Clicking the box afterwards should leave the action's check state matching the box.